The end-to-end deploy test still talks to the emulator through cpp-httplib directly. The other test suites now share one local HTTP helper. This file should use that helper too, so that the suites are consistent and the tests stop depending on httplib directly.

In DeployTest, serviceIdOf builds a fresh httplib::Client against 127.0.0.1 on emu().port(). It sends GET /api/services with a hand-built "Authorization: Bearer" header taken from emu().seedToken(). It then walks the JSON looking for the matching slug. The file includes httplib.h for this one call. The signed-in, harness, pipeline and emulator tests are all moving to tolvane::LocalHttp, so this is the last place that reaches for httplib on its own.

I'll construct a LocalHttp on the emulator port and call get with LocalHttp::bearer(seedToken) instead of spelling out the header. I'll also swap the include for support/local_http.h. The result is still dereferenced with r->body, so the response type needs to expose body the way httplib's did. Rather than wrap httplib in a local helper, I'm reusing the shared one to keep the auth header and the localhost address in one place. Behaviour should not change, and the existing deploy tests that resolve service ids cover it.